While the dictionary caches are loaded, every single-block read still goes to the file with its own pread, even though the whole block area was just read into memory to build the survey and then thrown away. Block reads made under a read or write lock should be served from memory that tracks what is on disk. Lookups and entry reads should then stop paying one system call per block.

Right now UDBlockSurvey::Read allocates the area vector, fills blocks 1 onward with one UDReadAt, surveys it, and then drops the bytes. Block 0 is left out because the caller already has the count. LoadCaches calls this, so the one full read of the block area is lost once loading finishes. ReadDataBlock and ReadDataBlockType then go back to the file for each block. I want LoadCaches to own that buffer and hand it to a block image that lives in ud_t. That means the static Read on the survey has to go. The survey should only look at bytes it is given, which is what its constructor already does. It also means this file no longer needs ud_file_io.h. The reading moves to a helper beside the other file-IO calls, probably ReadUDBlockArea, and that still needs writing.

The image is only trusted while a lock is held, because the caches are only known to be current then. Every write into the block area has to update it, and a failed write has to drop it. DropCaches drops it too. While I'm in ReadEntries, I'll reserve fEntries to the number of kHead states, since that is exactly how many entries can be pushed. Tests should pin down three things. Reads under a lock match the file after appended writes, after in-place writes and after repairs. A failed write leaves later reads going to the file. Reads made with no lock held still go to disk.